Every caller that loads a skin has to build the scroll-button, tab and progress-bar resource objects one by one and hand each of them the reader. The benchmark, the tests and the fuzzer all repeat this. Callers should get all skin resources bound to a reader in a single step. That way no resource gets forgotten, and anything added later reaches every caller.

Right now the benchmark loop builds a TSkinReader and loads the builtin container. It then declares a TSkinScrollBtnRes, a TSkinProgressBarRes and a TSkinTabRes, calls SetReader on each one, and passes scroll.ThumbWidth() to DoNotOptimize. The same triple and its three SetReader calls also sit in the resource tests, the builtin-skin test and the fuzz entry point. One test instead calls Update() on each object after reloading the reader. I want to replace this with one SkinResources aggregate. It holds ScrollButtons, Tabs and ProgressBar, and its single SetReader binds them all.

In the benchmark the loop body becomes a SkinResources plus one SetReader call. The value fed to DoNotOptimize is still the scroll thumb width, now reached through resources.ScrollButtons. The single header skin/data/SkinResources.h replaces the three per-resource includes. Because the bind sits inside the timed loop, the benchmark now measures the aggregate's cost. If SkinResources gains more members later, the timings will shift. Tests that kept named locals can turn them into const references into the aggregate, so their assertions can stay as written. The test that used to call Update() should instead rebind through SetReader. It then still has to show that a reader without a skin leaves every piece empty.